A CSV line with a huge number of numeric fields makes the reader store every value before rejecting the line, so memory grows with line length. Such lines should cost little extra memory, be rejected as now, and still report every bad field.

Right now parse_fields pushes every converted float into values, then the caller probably keeps the line only if it holds exactly six numbers. A line of millions of numbers therefore builds a vector of millions of floats only to throw it away. Keeping at most seven values fixes this. Seven is enough for the caller to see that the line has too many numbers. Capping at six would make a seven-number line look valid, so seven is the smallest safe cap.

I don't stop splitting early, as the MOT parse_line now does at nine tokens. Every bad field on the line must still be reported, even one that comes after millions of good ones. So the scan runs to the end of the line and only the storing is capped. The field buffer is reused, so scanning adds no memory that grows with the line. The header comment needs to mention the cap. A test should feed millions of numbers followed by a bad field. It should check that the bad field is reported, that the line is dropped, and that the next valid six-number line is still read.